The data folder check looks only at the folder itself and its direct entries. It never judges a link at the folder's name or the folder that holds it. Another account that owns that link, or can write to the parent, could put its own folder there before the next start. The launcher should refuse such a data folder and say why.

Today check_data_folder opens data_dir, following any link, and fstats what it gets. It refuses when the owner is not judge.player or when others_may_write holds, then goes on to the entries. Nothing looks at the name itself or at the folder above it. I'll check the name first with lstat. If it is a link whose owner is neither the player nor root, the answer is the same "belongs to another account" sentence, since that owner could repoint it. If lstat fails, nothing is refused there. Both existing sentences become small lambdas so the new checks reuse the exact text.

For the parent I open ".." with openat from the already opened folder fd, not from data_dir.parent_path(). That way I judge the folder that really holds the target after any link is resolved. The parent must be the player's or root's. It must also be closed to others as judged by others_may_write, unless S_ISVTX is set, because /tmp-style shared folders are normal. A failing parent reports "Other people … can change". If the parent can't be opened, nothing is refused. The header comment needs the same rules. Tests should cover two cases. The first is a 0777 parent holding a 0700 folder. The second is a 01777 parent holding a link owned by another account.